Some lines in the test that checks how network interfaces fill the adapter info buffer run past the line width the rest of the codebase keeps to. One is the buffer allocation in adapterNames and the other is a twenty-byte address list in a test. These long lines make the file inconsistent with the project's formatting. The file should be brought into line with the shared formatter style, with no change in behaviour.

The adapterNames helper builds its buffer by passing the result of std::malloc, cast to IP_ADAPTER_INFO*, straight into a unique_ptr with the FreeMemory deleter, all on one line. In EntriesCarryAddressIndexAndAShortenedName, the interface entry puts a long name, index 9, false, and the bytes 1 through 20 on a single line. Both lines are over the column limit the formatter enforces. Other sources in the project, such as the GTK mirror code and the typelib helpers, are getting the same treatment, so this is one part of a project-wide reformat and not a local tidy-up.

I'll wrap each line the way the formatter does. The unique_ptr constructor argument moves to a continuation line. The address initializer splits after the tenth byte, with the values padded to line up in columns. I won't add a clang-format off region or rewrite the list as a loop or named constant. Either would move the test away from what the tool produces, and the next formatter run would fight it. The contents must stay byte-for-byte the same: the same twenty values in order, the same index and flag, and the same malloc size. No test logic changes, so the existing tests are the check. They should still pass, and the formatter should report no further changes on this file.